Decrypted original previews can be cleared by the listing cleanup while the viewer is about to open them. The cleanup needs to know when a copy was last handed out, so each hand-out should mark its folder as recently used.

Today ensure_original_preview hands back the cached copy as soon as it matches the asset's digest and size, or hands back a freshly made copy. Neither path records anything about the hand-out. The preview cleanup (archive::remove_previews) judges a copy's age by its folder's modification time. A copy made long ago but just handed out can therefore look stale and be removed from under the viewer. I will stamp the asset's folder with the current time on both successful return paths, and ignore any error from the stamp, because failing to touch the folder should not fail the preview. Touching the file itself could also work, but the cleanup probably reads folders, so stamping the folder is the better fit.

The test sets the folder's time an hour into the past and asks for the preview again. It then checks that the time has moved forward by more than 59 minutes, which pins that a plain reuse of a matching copy refreshes the stamp.